The usage-limit watch only knows about a single live connection. The monitor is moving to track several connections that are up at once, and then the month's use and the limit warning would count only one of them. Each live connection that started in the current billing month should add the part it will log, so the totals and warnings stay right.

Today `UsageLimitWatch::monthUseAt` takes one `ConnectionRecord*`, which may be null. It adds that record's duration and bytes to the logged use when the billing month contains its start time, and `update` stores the result in `m_monthUse`. The engine now keeps a set of connections through `m_connections`. Feeding it one pointer would make the warning undercount. I'll give the header vector overloads of `update` and `monthUseAt` that take `const std::vector<const ConnectionRecord*>&`. Each element is checked against the month on its own, and null entries are skipped. The existing single-pointer overloads stay and forward by wrapping the pointer in a one-element vector, so callers with one connection still compile. The header needs `<vector>`.

The comments should now say "the part each will log". Under a limit the tracker splits a record at the billing month's start, so only the in-month part counts. A test should cover an empty vector, a null entry, two in-month records summed, and a record that started in the previous month being left out.